Round and the Format rounding path each carry their own copy of the same carry-propagating digit increment, the step that turns trailing 9s into 0s and, when every digit rolls over, grows a leading 1. The two copies should become one, so a fix or change lands in both places at once.

In Round, when the dropped digit calls for rounding up, the code walks kept from the end. It turns each '9' into '0' and bumps the first non-9 digit. If every digit was 9, it inserts a leading '1' and increments pointPos. Format's roundForDisplay has the identical loop. Each copy has to handle the all-9s case and the pointPos shift correctly, and they can drift apart. I am moving the increment into a shared helper, detail::IncrementDigits, in a new vb/digits.h. It takes the digit string and pointPos by reference, so both call sites reduce to one guarded call.

The behaviour must stay the same. Tests should cover 0.95 to one digit, 9.5 to zero digits, and a Format of 999.999 with two decimals. Each case must carry into a new leading digit and move the point.